The transfer-job fuzz check counts any std::runtime_error as a normal refusal, including one thrown while checking the output of a job that succeeded. That hides real faults. Only a failure of the job itself should count as a refusal; failures in checking should surface.

Right now CheckTransferJob runs RunTransferJob and then CheckOutput in the same try block. The catch for std::runtime_error returns an empty string, which means "refused with its failure line, as the tool may". So if CheckOutput, or anything it calls, throws std::runtime_error on a successful result, the fuzzer reads it as an ordinary refusal and moves on. That is wrong: a successful job whose output cannot be checked is exactly what the harness should report. The try block is simply too wide.

I'll narrow it so only RunTransferJob sits inside, and call CheckOutput after the catch. The result has to outlive the try block. Holding it in a std::optional<TransferResult> and emplacing it avoids needing TransferResult to be default-constructible or assignable. Adding a second catch around CheckOutput would just restate the distinction less clearly. After this, a runtime_error from CheckOutput leaves CheckTransferJob. I still need to look at how the caller handles an escaping exception, so that it shows up as a finding and not as a silent return.

A test should pin two things. An input the job refuses still returns "". An input where the job succeeds but the output check throws std::runtime_error no longer returns "".